Adapter records keep their IPv4 address, subnet mask and gateway as dotted text. An empty string stands for a missing mask or gateway. Every user therefore parses the text back into an address, falls back to 0.0.0.0 when parsing fails, or matches addresses by comparing strings. The fields should be real address values, with an absent mask or gateway shown as absent. The goal is that the command-line listing, the dialog and the exported server adapters no longer depend on round-tripping text.

In this file, AdapterLine joins adapter.info.address directly. It appends the mask only when the mask string is not empty and prints "-" for an empty gateway. AllAdapterLines turns firstUnicast into text only so it can pass that string to net::AdapterMask, and AdapterMask then formats each of the adapter's table rows and compares strings. Elsewhere, Listen and Commission call ParseIpv4(...).value_or on info.address, and the dialog does the same for the mask when it exports. The cause is that NicInfo holds strings.

I am changing NicInfo to hold an Ipv4Address address and optional mask and gateway, and AdapterMask to take an Ipv4Address. Formatting with net::Ipv4Text then happens only at display time. The other option, adding parsed copies next to the strings, would keep two sources of truth. In AdapterLine the address is always printed, a mask adds "/" only when present, and a missing gateway still prints "-", so the listing looks the same. AllAdapterLines passes *info.firstUnicast directly. The dialog formats the mask and gateway, using an empty string when they are absent, and exports mask.value_or(zero). ValidUtf8 moves to its own header.

Tests should pin down these things. The address line format must be unchanged, with and without a mask or gateway. AdapterMask must pick the row matching the adapter's own address and fall back to the adapter's last row when none matches.